When the pane shows the program's own instructions page at startup (what to click), the listing controller takes it as a completed camera listing. It then supersedes the rows that a concurrent run, such as the auto-save at start, is filling. Pages of the program's own should be ignored as listings.

Today a BrowserPane reports a completed document through documentComplete, httpError, documentSource and loading. It has no way to say whether that document came from a camera or was the program's own page. ListingController::onListingLoaded reacts to every completion. It calls supersede() and treats the page as a listing. So the startup instructions page, loaded as a data: URL, cancels the rows the auto-save run is filling. I'll add a virtual showsOwnPage() to BrowserPane, defaulting to false. WebEnginePane overrides it from a member m_ownPage. The controller returns early when it is true.

In loadFinished I decide ownPage from the view's URL scheme being data. The refusal page shown after a cancelled login may also be a data page, but it stands for the camera's 401, so it must not count as own. Hence the check is !refusal. I set m_ownPage inside the toHtml callback, together with m_source, so it changes at the same moment the source does and a superseded load cannot set it.

The fake pane in the controller tests needs an ownPage field. The loading test should assert showsOwnPage() after the program's page completes. The controller tests should check that such a completion leaves the rows alone.